The MENU table's SQL statements are written out as local string constants in the menu window's source, and the tree-fill query is an inline literal. Other windows define their own copies the same way. The texts need one shared home so that each statement is written once and stays identical everywhere it is used.

Right now this file keeps four private templates in its anonymous namespace: sel_MENU, key_MENU, del_MENU_main and del_MENU_dish. FillMenuTree builds "select * from MENU order by glo_id " inline. The project is moving SQL templates into shared headers, for example one for the sales and production documents. Other windows are dropping their local copies too, such as the BOM_D and nutrition_bom selects. So the MENU statements should leave this file.

I'll remove the local constants and have FillMenuTree use sel_MENU_ordered. The shared definitions need to keep the exact spacing, including the trailing blank, because some callers compare the texts. I still need to check which shared header declares the MENU templates and that this file includes it. The other users of key_MENU and the delete templates must resolve to the shared names with unchanged text. A test should check that the tree fills in glo_id order.